On the cam channel pages, the program read treats any program reply (command 0x21) as the one it is waiting for. A reply naming a different index than the one requested moves the read on to the next index anyway. A reply for another channel is also handled inside each page's own reply code, in ways that differ between pages. The read should count only the reply for the program it actually asked for. It should keep waiting through copies, other indexes and other channels, so the list fills in the right order and the read ends at the right point.

Today `CamChannelLogic::HandleReply` accepts any reply whose command matches the awaited one. Each page's `ChannelReply` then calls `TakeProgramReply`, which tracks taken indexes in `m_taken` and drops a reply only when it repeats an index already taken while a different one is being asked for. A reply naming an unread index, such as index 2 for the request of 0, therefore still advances the read. On the Cam4 decrypt page, a reply naming a channel at or beyond `kCamChannels` is silently dropped inside its own `ChannelReply`. The check is spread across pages and does not match request to reply by identity.

The base `Request` apparently already takes a name, and `Take(reply)` returns whether a reply is the awaited one. So the fix is to give each program request a name built from channel and index (`ProgramName`), and to add a `ReplyName` that reads the same two bytes back. This takes the place of the `m_taken` bitset. A reply whose command is not 0x21, or that is too short to carry channel and index, gets `kNoName`, which presumably answers whatever is pending. That keeps the old handling of short replies as the answer. An index at or beyond `ProgramSlots()` names nothing the page asked for. A reply for another channel gets a separate `ChannelName` so that no request of the page matches it. `Decoder4Logic` overrides `ReplyName` to return `kNoName` for other-channel replies, because that page still ends its read with "Channel Error 9528". `ReadRefused` becomes a `Refused` override that also calls `BlockLogic::Refused`.

The Decoder4 test should pin this down. Feeding index 2 for the request of 0 sends nothing and leaves the page busy. Feeding 0, 1 and 2 in turn then asks for 1 and 2, and the read ends with three rows in order.